Tests for TLS sessions confirm that a response arrives whole in one record and that the waiting count matches. They never check that a reader can take that decrypted response in small reads and get the exact bytes in order. Partial reads of a record could lose, repeat or reorder data without any test failing, so this needs test coverage.

In OnlySoundSessionsCarryTheRequest, for each sound case, the test waits on the connection and checks that connection_waiting equals COUNTED.size(). Then it goes straight to the long write. So it only proves the byte count. It does not prove the content, or that a receive smaller than the record hands out the rest on later calls. I want to drain the response through connection_receive with a deliberately tiny buffer of three bytes. That size forces many partial reads and a final short one, since COUNTED's length probably isn't a multiple of three. Afterwards I compare the concatenation to COUNTED.

The loop stops once enough bytes have arrived or receive returns zero or less, so a stall or error ends it rather than spinning. The equality check then reports the shortfall, tagged with c.name like the other checks. I drain before the long send so the later assertions run on a connection with nothing left buffered. If partial reads turn out to be broken, the receive path will need a look too.